The benchmark's header-sync cost per update is unreliable. The synced recording feeds buffers back to back, so the background worker merges the header updates that arrive while it is still syncing. The count of updates done then depends on how fast the loop runs rather than on one update per buffer. I want the synced run to carry out a header update for each buffer, as happens at the real recording pace, so that the per-update CPU figure reflects a real update cost.

Right now the `record` lambda pushes 4096-byte chunks through `dev.deliver` and calls `platform::ProcessMessages()` after each one. It waits for the header-sync worker only once, after `recorder.Stop()`. With `WaveHeaderSync::setPeriod` set to 0 ms, every buffer asks for a header update. The loop runs much faster than real time, though, so requests pile up while the worker is busy, and the worker merges them. The old comment says so. As a result, `updatesDone()` grows by some number that depends on timing. Dividing the extra CPU by that number mixes the cost of merged work into each "update", so `perUpdate` is not comparable across machines.

I plan to give the lambda a boolean parameter. When it is true, the loop calls `WaveHeaderSync::waitIdle()` after each buffer, so each update finishes before the next buffer arrives. Waiting blocks and does not spin, so it should not add process CPU time to `syncedCpu`. I considered slowing the loop to the real pace instead, but that would make the benchmark run a full minute for no gain. The plain run keeps passing false, so `chainCpu` and `plainCpu` still measure the chain alone with the one-hour period. The comment about merging goes away. A check worth having is that `updates` comes out roughly equal to the number of buffers delivered in the synced run.